When the reader is killed or crashes, the private temporary folders it made stay behind in the system's temporary folder and pile up over time. A later start should clean up those leftovers. It must touch only folders that a process of ours left behind and that process must be gone. It must never follow links.

Today TPrivateTempFolder removes its folder only in its destructor. That never runs when the process is killed by a signal or crashes. Its name also says nothing about who made it, so a later start cannot tell a leftover from a folder another running instance still uses. The fix is to name folders with a fixed prefix, the creating process's id, a dash and a random part. A static RemoveStaleFolders then scans the folder, which defaults to the system temporary folder when the argument is empty. It removes only entries that are named as ours, whose process is gone, that are real folders and not links, that are owned by this user and that have mode 0700. It does not follow links inside them either, returns a count and never raises. The other platform's implementation probably cannot yet put a pid in its names, so there it returns 0.

The constructor that builds the name has to change to match; that still needs a look. main calls the cleanup at startup. It also ends on termination signals so the window and its folders are destroyed, then re-raises the signal. A test should create matching folders with a live pid, a dead pid, a symlink, a wrong mode and a foreign name. It should check that only the dead-pid real folder goes, and that nothing behind a link is touched.